The book has no way to tell whether it holds changes that no completed save has written yet. Closing or quitting cannot sensibly prompt to save, or skip the prompt. We need a reliable "unsaved changes" answer that covers changed records, item changes and a book that was never written.

The record store already tracks everything a save would write: `dirty_` bodies, `changedRecords_` index entries, `unlinked_` slots freed or handed out, and `orderMoved_` when the order no longer matches the index on disk. `WriteIndex` uses these to write only what differs, and `storedFile_` tells whether the whole index on disk is known. I will gather those into one const query on the store. I will not have callers reach into the fields, because the store should decide what "nothing to write" means. A null `storedFile_` counts as unsaved, since a store never read from or written to disk has to be written whole.

The book's query combines the store's answer with `itemsUnsaved_` and any item change still pending in `pendingChange_`. Item changes do not live in record sets. The save path probably has to clear `itemsUnsaved_` only after a completed save, and the change notice has to set it. `InOperation` lets a caller avoid asking in the middle of a batch. Tests should pin down several cases. A fresh unsaved book reports true. A book just loaded or saved reports false. Editing one body, freeing a slot, reordering, or changing an item each flips the answer to true. A failed save leaves it true.